Session traffic through the test peer node and the service's accepted connections can stall: small messages written one after another sit in the kernel instead of going out as they are written. Tests also have no way to tell how many name queries the peer node answered. Both are wanted.

In PeerNode::OnSession the accepted socket keeps default TCP behaviour, so Nagle can coalesce or delay the short header-then-payload writes the session protocol uses. The result is latency spikes, or apparent hangs when the other side waits for a full message before replying. The fix is to set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. Service::OnAccept has the same pattern, so it gets the same option. I set it per accepted socket rather than on the listener, because I am not sure accept4 inherits it on every platform. A failed setsockopt is harmless and can be ignored.

For counting, OnNameService already builds a response and calls SendUdp. I increment an atomic queries_ only when the send succeeds and the response opcode is kOpQuery, so registrations and other opcodes don't count. The header exposes this as QueriesAnswered. A test should send a name query and check that the count rises by one, and check that a non-query opcode leaves it unchanged.